The command-line calculator handles two shapes of outcome. Single-amount and settle commands give one full result. The installment and advance list commands give a separate, slimmer record of periods. That record has to be turned into a results grid whenever a report is written, and it goes down a separate row-making path to reach the text, CSV and JSON writers. Because of this, the two kinds of command can drift apart in what they print and report. I want every calculation to come back as the same kind of result and reach the writers and the report the same way, with no change to the output.

Today `CalculateList` returns a `ListPeriods`, which holds the refusal, the periods, a parallel vector of per-period interest, the principal and the totals. The single-amount branch of `Calculate` already has a `CalculationResult` and wraps its grid with `GridRows`. The list branch builds rows with `PeriodRows`, and for a report it calls `ListCalculationResult` to make a grid on demand. `WriteResult` therefore takes a rows view, totals, principal and a `ResultPeriods` pair, and each caller has to assemble these. The two callers also name the interest differently: `result.periodInterest` in one and `result.interest` in the other.

I am folding the list outcome into `CalculationResult` itself. `InstallmentInterest` and `AdvanceInterest` will return it, carrying the periods with their interest in grosze and the "%.2f" rows. `ListPeriods` and `ListCalculationResult` go away. That lets `WriteResult` take the whole result plus the regional settings. The three writers take the same pair and walk rows through `ForEachResultRow(result, regional, ...)`. `WriteResultValuesJson` reads the periods and totals straight from the result. The report call no longer needs a conversion, and the include of the rows-view header is no longer needed here.

The old comment explains why lists were kept apart: their rows could be printed from the periods as they were made, and only a report needed a grid. I could keep that and give single-amount results a periods-only form instead. But the window and the report already read `CalculationResult`, so making lists match it is the smaller move. The cost is that a list now holds its grid even when nothing but plain output is wanted. The text writer walks the rows twice, once for column widths and once to print, so `ForEachResultRow` has to give identical texts on both walks. Depending on how it is written, it may also format each row twice.

The refusal check must still work on the new type. `CalculationResult` has to carry `refusal` the way `ListPeriods` did, and a refused list should still go to `Refuse` before any report is written. `StampLastRateUpdate` still stamps `result.totals`. The JSON writer still skips the header row and writes `result.principal`. Other users of the list functions, probably the window code, need a look for any leftover calls to `ListCalculationResult`. Tests should check that the text, CSV and JSON output and the report file stay byte-for-byte the same for single, installment and advance commands. This includes tax-kind rounding sentences and the "values" block, and it includes refusals in each format.